The source and test files have drifted away from the project's clang-format style. Lines are wrapped by hand at varying widths, macro continuation backslashes are padded out of place, long string arguments and column lists are laid out unevenly, and one include is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits. This makes reviews noisy and any format check fail. The files should come out exactly as the formatter would leave them, with no change to behaviour or to the SQL text sent to the database.

The medication data access code builds its SQL from adjacent string literals and a few macros. NAME_NOW expands to a COALESCE subquery, and DOCTOR_NOW, USER_NOW and MEDICATION_NOW are built on it. The layout is hand-made. NAME_NOW's continuation backslashes sit far to the right of the text. Calls to read start the SQL literal right after the open parenthesis and indent the rest under it. The long UpdatePill parameter list and the AddPill signature break at spots the formatter would not pick. The big INSERT in AddReminder is aligned under the brace of the Statement initializer. None of this is wrong at run time, but it does not match what clang-format produces.

The cause is simply that the code was formatted by eye. Every later run of the formatter would rewrite these regions, so someone editing nearby code would carry this reflow along with their real change. I want one pass that brings the file into line with the formatter, so later edits touch only what they mean to touch.

I plan to take the formatter's output as it is rather than reshape it by hand. In a couple of places it is not pretty. NAME_NOW gets split so that " <> '' " stands on its own line. In AddReminder, ", ?, ?, ?, " lands on its own line after MEDICATION_NOW. I will still accept both. Adjacent literals concatenate to the same bytes however they are broken, so the SQL is unchanged, and fighting the formatter would only bring the churn back. The other route the code suggests is wrapping regions in clang-format off and on. I want to keep that for places where a manual layout carries meaning. The StoreCase table in the store-members test is one: each row's fields line up on purpose, so it gets those guards. The SQL here gains nothing from hand alignment, so no guards go in this file.

The edge cases are all about keeping the text identical. When a literal is split, the spaces at its ends must stay where they were. A break between "key" and " <> ''" must keep the leading space, or the SQL text sent to the database changes. The macro body needs a backslash on every continued line, and the last line must have none. The order of the Param lists for UpdatePill, AddReminder and the rest must not change, because the placeholders bind by position. Reflowing the lists is fine as long as the sequence is the same. The format-only edits to the table, column and parameter lists only move whitespace and line breaks; the guarded StoreCase table is left unformatted.

The same pass goes over the test files. The schema test's expected column lists and the report test's column lists get the formatter's column alignment. The report test's includes get sorted, which moves QMap ahead of QPageSize. The store-members test gets its guarded table and a fixed comment spacing. Column names and order in those lists must stay exactly the same, since the tests compare them against the real schema.

For testing, nothing new should be needed. The existing tests for the schema, the stored columns and the reports have to pass unchanged. Those cover every statement built here, so any accidental change to the SQL text or parameter order would show up as a failed write or a wrong value. I would also run the formatter once more over these files and expect no further changes.